The paper preview frame is drawn at the paper's scaled size including its border, so the visible paper area is slightly smaller than the paper at its preview scale. The frame's inner area should match the paper exactly, so preview positions line up with printed positions.

Today SelectPaper sizes Picture2 to exactly the scaled paper width and height, so the frame's border eats into that area. The inner region, where the paper's image lies, is then short by the frame width on each side. ShapeKitte is placed from the widget's outer corner. PrintCopies takes Image1's position relative to Picture2's outer corner, and already uses contentsRect's width as the paper width. Together these make the stamp's printed offset drift by the border.

I'll grow the frame outward by frameWidth() on every side, so contentsRect equals the paper at PreviewScale. I'll offset ShapeKitte by the border. PrintCopies will then measure Image1 from the inner corner. Stamp placement code probably needs checking against the same origin. The test should read contentsRect rather than the outer width and height, so it pins the inner area: paper index 12 gives 96 by 132.8 mm, and PreviewScale stays 0.4.